This file carries its own private copy of the code that interns an X atom by name, and the window manager class has an identical private helper. Having the same xcb interning logic in two places invites them to drift apart. There should be one shared implementation that both use.

Right now this class's private Atom takes a name and calls xcb_intern_atom with only_if_exists set to 0, so the atom gets created if nothing has it yet. It waits for the reply and falls back to XCB_ATOM_NONE when the reply is null. Then it frees the reply. TWindowManager has a private static Atom that does exactly the same with an explicit connection. That duplication is also the only reason this file includes cstdlib and cstring. Rather than deleting the member here and touching every call site, I am making TWindowManager::Atom public and keeping this Atom as a one-line forwarder that passes connection_. Callers stay unchanged.

Once that is done, the std::strlen and std::free includes go away here. The header that now defines the inline function has to provide them itself, and I still need to check that it does. This file must also be able to see TWindowManager, which it probably already includes. Nothing about behaviour changes. A test should confirm that interning a known name gives the same atom through either path, and that a failed reply still gives XCB_ATOM_NONE.